The unit output check compares every pair of named files (documents, record, screen, limits, replayed record, SQLite store, spool), and it resolves both paths again for each pair. Each path should be resolved once, to a single comparable name for the file it replaces, so the check does less filesystem work and behaves the same.

Today NameTheSameFile(a, b) returns false if either name writes through. Otherwise it compares InResolvedFolder(Resolved(a)) with InResolvedFolder(Resolved(b)). UnitOutputProblem calls it inside a double loop over the named files, so a path is resolved once for every pair it appears in that holds a written file, and each resolution touches the filesystem. I will turn the predicate into a one-argument function that returns the resolved name, and empty for "-", a device or a FIFO. The loop then compares stored strings. Links, not inodes, still decide. Keeping a pairwise function with a cache would work too, but a single value per path is simpler and can be compared directly.

In UnitOutputProblem, Named must own its file as a string rather than hold a reference, because the replayed record now comes in as a temporary. Empty names are skipped when they are added. A pair is skipped when a.replaced is empty. If a.replaced is not empty and equals b.replaced, then b.replaced is not empty either. Tests should show that two documents reached through a symbolic link are still reported, and that "-" named twice is not.